Every time a download reply signals new data, the engine allocates a fresh byte array for the whole chunk and then copies it again through the file's write buffer. On large or many parallel downloads this adds needless allocation and copying. Incoming data should go to disk with as little per-chunk overhead as possible.

Right now onDataReady calls reply->readAll(), which builds a new QByteArray for each readyRead. It then passes that array to e->file->write, and the QFile was opened with plain QIODevice::Append, so its internal buffer copies the bytes a second time. What I want instead is one QByteArray member, readBuffer, which the constructor resizes once to ReplyBufferSize. The handler then loops: reply->read into that block until it returns zero or less, writing each piece directly. Because the engine now always hands over whole blocks, I also open the partial file with QIODevice::Unbuffered in openPartialFile. Growing the buffer on demand would be an alternative, but a fixed size that matches the reply's buffer keeps the code simple.

I have to be careful with n. Before, a negative write return was clamped to zero. Now I add only positive write results across all iterations, and when there is no file nothing is counted. The accounting after the loop, including the received == 0 resume case, still uses n the same way as before. A test should check that the finished file is byte-identical to the source, including over resumes, and that received totals match. Progress notification counts are worth watching too; the benchmark child can print them when BENCH_VERBOSE is set.